Users of quorvex-stat have no way to learn, before measuring, whether a run on their machine would get exact figures from context-switch records or would fall back to sampling /proc, or what decides that. They want a quick command-line query that reports which source a run would use and the reason, and whose exit status is 0 when the figures would be exact and 1 when they would not. Scripts and CI can then check a host before relying on its numbers.

Today the stat command-line parser knows the long-only options --json, --csv and --svg, plus short options for children, timeout, interval, output, pid, help and version. Apart from the errors that return Fail, only help and version end parsing early: they set parsed.action and return at once. The choice between records and /proc happens only during a real run, where ProbeRecordsAccess and Why already produce a reason. Nothing exposes that reason on its own.

I am adding a long-only --check, with no argument, as another value of the LongOnly enum after SVG. It behaves like --help and --version: it sets parsed.action to a new ParsedCommandLine::Action::Check and returns right away, so the remaining arguments and the command are ignored. Handling it as an action, rather than as a field in StatOptions, keeps it on the same path as the other actions that do not measure anything. The usage text also needs a line for it that gives the exit codes. I am also dropping the "(sampled from /proc: not exact)" note under --pid. Attaching to a process still says at run time that it samples /proc and is not exact, and --check's own line now covers exactness.

Other work goes with this. The Action enum needs its new member, and main has to dispatch it, probe access, and print Why's text. Why now states the access level and adds CAP_PERFMON when it is in effect, so the --check output reads more fully. Tests should confirm that --check parses to the Check action even when a command follows it, that "--check=x" is rejected because it takes no argument, and that the usage text mentions it.